Building a troop's inventory list copies the whole shared item list into strings every time a troop is shown. Now that entries are held by a list model that makes each row's text when asked, the inventory should fetch only the rows it needs, so showing a troop stays quick with thousands of item kinds.

Today inventoryEntries takes the full item list as a QStringList and looks each entry up with itemEntries.value(items[k] - 1). TroopPanel::display feeds it lists_.itemEntries.stringList(), which copies the whole item list just to read a few rows. With the shared item list moving from QStringListModel to an EntryListModel that can give a single row's text, that copy is waste. I'll add an overload taking a std::function<QString(int row)>. The loop moves into it unchanged, and the QStringList overload becomes a thin wrapper passing a lambda over value(row). That way the existing callers and tests keep working, and the panel passes a lambda calling lists_.itemEntries.text(row).

The header needs <functional>. For edge cases: the row is still items[k] - 1. The old path gave an empty string for a row out of range, because value() does that. For the panel's lambda, whether text() does the same still needs a look. Modifiers at or past modifiers.size(), or equal to "0", still add no suffix. A test should check that both overloads give the same entries, including an item number past the list.